Every snapshot capture currently builds its lists from freshly allocated memory. Releasing a snapshot frees all of that memory, only for the next capture to allocate it again. A tool that captures and releases snapshots in a loop pays that cost every time. The memory from a released snapshot should be reused by a later capture. Snapshot contents and handle behaviour must stay unchanged.

Right now releaseSnapshot erases the entry from snapshots_, so the CapturedSnapshot's list storage is freed. captureSnapshot then starts from a default-constructed CapturedSnapshot and grows everything from nothing. My plan is to have the registry hold a SpareSnapshotStorage member. releaseSnapshot will extract the map node rather than erase it, and hand the mapped snapshot to spare_.keep, which empties its lists but keeps their capacity. Capture gets its starting object from takeSnapshotStorage. If captureRunningGame fails, the partly filled snapshot goes back through returnSnapshotStorage, so the storage isn't lost on an error path.

I'm keeping the storage inside the registry, rather than a static in the capture code, so it shares the registry's lifetime. The calls probably run under the registry's lock, and I still need to confirm that. The important edge case is that a reused snapshot must not carry old entries into a new capture. A test should release a snapshot, capture again, and check that the new snapshot holds only fresh data. A second test should do the same after a failed capture. releaseSnapshot on an unknown handle must still return false.